The sales and purchase document forms each build their print caption ("销售" / "销售退货", "采购" / "采购退货") with their own inline check on the document kind. Both forms should get their forward and return print titles from one shared definition per side, so the wording stays consistent.

PrintXiaoShouDan computes the title it passes to TradeDocumentPrintout with a ternary on the DanKind: ForwardKind gives "销售" and anything else gives "销售退货". PrintCaiGouDan in the purchase form does the same thing with "采购" and "采购退货". The mapping from document kind to caption is a property of the side of the trade, not of the printing routine. Keeping it inline in each form means it can drift, and a new place that needs the caption would have to copy the ternary again.

I'll ask a side object for the caption instead, with SalesSide().captionOf(kind) here and PurchaseSide().captionOf(kind) in the purchase form. Both forms include DocumentSide.h to get them. The prepare lambda and the DocumentHead arguments stay as they are. One thing to be careful about: today every kind that isn't ForwardKind gets the return caption, and captionOf has to keep that. A test should check all four strings, forward and return for each side, so the printed titles stay exactly the same.